The text helpers in `hm::ecu` (`PrintableText`, `IsPrintableText`, `HexBytes`) and a few link functions are named in UpperCamelCase, while the code around them uses lowerCamelCase. Rename them to lowerCamelCase everywhere, so call sites read consistently and new code follows one convention.

Today this file builds its port reports with `PrintableText`. `describePortAttempt` uses it on the port path, and `describeLeftOutPorts` uses it for each listed path. That helper, together with `IsPrintableText` and `HexBytes`, is declared in the wire-text header with a leading capital, unlike neighbours such as `describeUsbAdapter` and `printablePath`. I am renaming the declarations and definitions to `printableText`, `isPrintableText` and `hexBytes`. Behaviour does not change: control bytes still come out as \xNN, and printable bytes, the backslash included, stay as they are.

A plain rename is the right fit here. Keeping the old spellings as forwarding aliases would only leave two names for the same thing. Every caller has to change at the same time: the USB adapter and device-holder descriptions, the console observer, the tracing port, the download command, and the comment that names the function. The same pass also covers `DropReasonText`, `CancelForShutdown` and `FormatTraceLine`. The existing WireText test only needs its calls respelled. It should keep pinning the escaping cases and `hexBytes` output such as "03 1A 90 AD", plus the empty string for zero bytes.